Opening a MIDI file from the note view does nothing: it never plays. It should play the chosen file with its notes drawn in time with the sound. A note at the very start of the file should not appear before its sound has begun.

Right now `openMidi` checks whether a file is already playing and then always returns false, so nothing starts. The view's `play_position` is `current_trace_samples`. Before the device has played anything, that probably reads 0, which looks like a real position. A note at sample 0 would then count as due and be drawn before any sound comes out. The header already says -1 means an unknown position. So I'll point `play_position` at a small `heard_samples` wrapper that turns 0 into -1 and passes any other value through. I'd rather do that than change `current_trace_samples` itself, which other code probably relies on.

To play a file, `openMidi` loads the configuration and shows a message if that fails. It then starts `threadmain` on its own `strdup` copy of the path, because the chooser's text changes after the call returns. I set `playing` before creating the thread so the first frame tick already sees it. If the copy fails I return false before `playing` is set; if the thread can't be created, I reset `playing` and free the copy. The thread installs `enqueue_event`, initialises the player and resampler, and plays the file. At the end it frees the name and clears `playing`.

For checking, glyph and frame trace lines with wall-clock times go to a file named by an environment variable. A test should pin down that `heard_samples` returns -1 at 0 and passes other values through. It should also check that a sample-0 note only shows once the position advances, and that `playing` goes false when the file ends.